In the inventory sending window, the "Enviar" button does nothing useful. It only says that sending over the internet is not available yet and points the user to "Salvar em Disco". Pharmacies therefore cannot transmit their SNGPC inventory to ANVISA from the program.

The button should send the inventory to ANVISA using the chosen pharmacist's e-mail and password. A wrong password should send nothing and keep nothing. Each sending should be recorded with ANVISA's answer, whether accepted or refused, and a copy of the sent file should be archived. An inventory ANVISA has already accepted must not be sent again.

Today `btnEnviarClick` only shows an information box saying internet sending is unavailable. The constructor fills `cbResponsavel` with its own query on `PESSOA` for category `RET`. It packs id, CPF and e-mail into a `QVariantList` as item data, and `cpfResponsavel` and `cbResponsavelCloseUp` read that list back by position. This works for filling the e-mail field. It gives me nothing to build a real sending on, though: no stored password, no typed structure, and no place to record the exchange.

I'll take the list from `EnvioAnvisa::responsaveis`, which throws `Error`. The window keeps the list in a member, and the combo shows only names. A `responsavel()` helper returns the selected entry or null, and `cpfResponsavel` goes through it. That is cleaner than reading item data by index. It should also keep this window consistent with however the other ANVISA sendings pick their pharmacist, though that still needs a look. In administrator mode, `cbResponsavelCloseUp` loads the stored password into a member and only sets a "(senha guardada)" placeholder, so the password is never displayed. `senhaInformada` prefers the typed text, and `fldSenhaKeyUp` enables both buttons on that value instead of the raw field.

For the sending itself, the inventory module needs a few pieces. It needs a lookup of the inventory row in `TRANSMISSAO` (kind 'I') for a date. It needs a function that writes that row before sending: it updates the existing row for the date or inserts a new one, stores the hash and the XML, clears the result and errors, and refuses with a fixed message once the row is accepted. It also needs a naming rule for the archived copies, `inventario-DD-MM-YYYY` with `.xml` and `.zip` in the `xml` sub-folder. Reusing one row per inventory date, rather than adding a row per attempt, means a refused file can be corrected and resent without leaving stale rows behind.

The edge cases drive the ordering. A wrong password must stop after the password check, with no row written and nothing stored on the person. Temporary files such as `temp.zip` and `inventario.xml` must not be left behind. When ANVISA refuses the file, its text probably arrives with `<br>` and `|` separators. I'll store it as plain text after the refusal prefix from `EstadoTransmissao`, clear the result, and write the response log file. Lot numbers with surrounding spaces must reach the XML unchanged. The window has to be enabled again after every path, including errors.

The test runs against the fake ANVISA server over a loopback connection with a test certificate. It installs the certificate authority and clears it with a scope guard. It creates a pharmacist with an e-mail and points the configuration at the fake. It checks that the single pharmacist is preselected, the e-mail is filled in, and the button is disabled until a password is typed.

The test then pins down four sendings in turn. First, a wrong password: exactly one call, the fake's wrong-password message shown, no row, and a null stored password. Second, an accepted sending: one `EnviaArquivoSNGPC` call, the archived XML contains the lot with its spaces, the zip holds exactly one entry, and the hash ANVISA received matches the hash of that file. The temporary files are gone, and one row holds a success result, that hash, the fake's receipt time, the same XML bytes, and empty errors. The stored password must not contain the typed text. Third, a queued refusal: still one row, an empty result, and the cleaned errors text, with the log file present. Fourth, once the row is marked accepted, a new attempt shows the already-accepted message and makes no calls at all.